Exporting the pass list as CSV or sharing it as an image misbehaves on builds made with GCC 12. The temporaries built inline as arguments to the share coroutine (file name, content, share text, subject) get destroyed twice. That can corrupt memory or crash right when the user shares. Both export paths should work reliably whatever the compiler. Separately, the shared temporary file is meant to be deleted after a fixed delay. That cleanup should fire on time rather than drifting under the timer's default coarse handling.

Right now exportCsv and shareImage call writeAndShare with its string and byte-array arguments built inline inside the co_await expression. PassExportTexts::csvFileName, PassCsvWriter::csv(...).toUtf8(), the share text and the subject are all temporaries in that full expression. GCC 12 has a coroutine codegen bug where temporaries in a co_await expression are destroyed twice. For these implicitly shared Qt types, that double destruction probably unbalances reference counts and leads to use-after-free or a crash. The logic is correct; the compiler is at fault, so the fix has to avoid triggering it.

The simplest workaround is to build each argument as a named local before the co_await and then std::move it into writeAndShare. No temporaries are left in the awaited expression, and the move keeps the cost the same as passing temporaries. In shareImage the png is already a named local, so it can be passed as is. I'll leave a short comment at the first site explaining why the arguments are named, so nobody later "simplifies" them back inline. Changing writeAndShare's parameters to const references wouldn't help. Those references would dangle across the suspension, and the temporaries would still sit in the co_await expression.

While I'm here, the deferred removeFile after a successful share uses QTimer::singleShot with default timer handling. Passing Qt::PreciseTimer keeps deleteAfterSharing honoured more exactly. It's still parented to QCoreApplication::instance(), so it outlives the page.

A test should run both export paths through to the Shared outcome and check that the file, text and subject reach the share sheet intact. Ideally it runs under a sanitizer on GCC 12 to pin down the double destruction.